In the department grid, an overseas station that sends its prefix ("FY") instead of its department code ("973") does not fill that department's box. The prefix text instead ends up among the unknown texts. The overseas box should be filled from either the code or the prefix. The grid and the reference history should also agree with each other on what counts as a French department.

Today this header declares its own table, `overseasDepartments()`, with the code, the plug-in's prefix and a name for each of the eleven overseas departments. A test checks that table against the overseas entries of `kFrenchPrefixList`. As far as I can tell, the grid matches an exchange only against the code. So "FY" is treated as an unknown text, while "973" fills Guyane's box. The reference history separately accepts any two-character department text. That includes "20", which is no department. I want a single list of departments, in stations/french_departments.h, that both places use. The grid's private table goes away, and its header comment points to that list.

The grid then fills an overseas cell when the exchange equals either the code or the prefix. Text that matches no department still goes to `others`. The test should pin down several cases. "FY" fills 973. "972" and "FM" both fill 972's bands. "FX" stays in `others` as the only entry there. In `ReferenceHistory::add`, I keep the length check, so overseas codes like "971" are still passed over, and I add a check with `isFrenchDepartment`.